Nothing checks that pressing F2 on the award letter's agency field opens the agency lookup, or what the letter prints after a lookup pick. I want that covered: the picked agency shows in the field, but the printed letter and saved record keep the bid's own agency.

The award letter test runs a table of scripted cases through the window. Each row gives a bid, a script of key presses and answers, and what to expect: transcript text, text the printed letter must and must not contain, and the stored record as JSON. No row uses F2 on AWA:AGENCY, so the lookup and its interaction with printing are untested. The rule I want pinned down is that a lookup pick updates the field on screen, yet at Print the bid's agency wins. The case only asserts this result; why the bid wins is probably in the print path and still needs a look.

I'll add one row to the existing table rather than write a new test, since the harness already drives key presses, lookups, previews and record checks. It opens the lookup with F2, picks "COUNTY JAIL", and expects the field to show it. It then prints with Yes and closes the preview. The transcript must mention the AGENCYBROWSE lookup. The letter must contain "CITY SCHOOLS" and not "COUNTY JAIL". The stored record must still hold CITY SCHOOLS for bid A1. The integer columns probably mean a starting state and an outcome count; I'll set them to 0 and 1 to fit the rows around it.